When the start script that boots the board gets a SIGTERM, as an operator sends to ./run.sh's pid, there is no check that the recorder and everything else in the script's process group actually end, or that the control socket is gone. We want a test that proves a SIGTERM leaves nothing of the board running. Stray processes or a stale socket would block the next start.

The test helpers can already count strings, drive the control socket through scripts/dvrctl and wait for a condition to come true. None of them can tell which processes belong to a process group. The new test needs exactly that: after the script exits with 128 + SIGTERM, nothing in its group (pgid equal to the script's pid) may still be running. I'll read /proc directly and skip entries whose names don't start with a digit 1–9. A zombie is already over and only waiting to be collected, so it shouldn't count as left running, which means I have to check the state field as well. Each entry comes back as "pid command" so a failure message names the leftover process.

Parsing /proc/<pid>/stat is the tricky part. The command sits in parentheses and may itself contain blanks and ')', so I take the fields after the last ')' and read state, ppid and pgrp from there. Processes can vanish while the loop runs. A failed open or read just skips that entry. The header needs sys/types.h for pid_t. The test must pin down the exit status, the final "SIGTERM received" output line, an empty group (polled, since ending is not instant), and that the socket file no longer exists.